The app's startup takes the QApplication object itself, so tests can't drive startup with chosen command-line arguments. It also accepts a data folder that resolves but is unusable, which fails later and confusingly. Startup should be testable with given arguments, and a bad data folder should be reported at once.

Right now Run takes a QApplication& only so that it can call parser.process(application). QCommandLineParser can also process a QStringList. If Run takes the argument list instead, main can hand it QApplication::arguments(), and a test can call it with its own list without building a second application. Run still uses QApplication static calls for the name and the file path, so a live application object is still needed. The difference is that it no longer has to be passed in. This probably means the declaration in the header changes along with main.

ResolveDataFolder only turns the text into a DataFolder, and I want the folder's contents checked before the window opens. I'll call CheckDataFolder(*data) inside the same try block. That way a missing or broken file shows the existing critical message box and Run returns 1, the same path a resolution failure already takes. A test should run with a --data option pointing at a damaged copy of the bundled data and expect 1, and with an intact copy expect startup to go past the check.